When a fire-mission battery's unit is suppressed, its laying stops, but the mission log keeps the landing second that was worked out when the volley was laid. That second passes while nothing happens, and the round lands later than the log said. The log should never promise a landing that is not coming at that time. While suppression holds the laying, the row should show no time, because nobody knows when it ends. Once the laying goes on, the row should show the later, true landing second.

Today `Update` returns 0 at once when `pUnit->m_nSuppression != 0`, so the traverse, compute and load counts freeze. The laid mission's `m_tImpactTime` stays as it was set, though. The phases still to come then finish later than the impact time allowed for, and the round lands late. `GetMissionRows` only tells "not laid yet" (impact time zero) from "laid, lands at T", so the stale T shows in the log.

My plan is to add a `HoldLaying(nElapsed)` step to the suppressed branch of `Update`. It pushes the first mission's impact time forward by the frozen seconds, but only when a volley is being laid or its round is up, the pass has positive length, and the impact time is not zero. Shifting by exactly the held seconds matches the freeze, since each phase resumes with the same count left. Recomputing would need the gun and phase state, and the freeze already tells me the offset. For the display, `GetMissionRows` is const on the capability and does not see the unit, so `CUnit::GetFireMissionRows` passes `m_nSuppression != 0` as a new `bSuppressed` argument. While held, the row gives no time, because a time that keeps creeping forward each pass would still be a guess. Any other caller of `GetMissionRows` needs a look, because the new parameter comes before `pTargets`.

Tests should check four things. A suppressed pass with a laying in progress moves the impact time by `nElapsed`. A suppressed pass with nothing laid, or with a zero impact time, changes nothing. The row shows no time while suppressed and laying. After suppression ends, the row shows the shifted second, and the round fires at that second.